The board window does not register itself with the action manager. Whoever creates it has to wire it up by hand, and nothing unhooks it when it unloads, so actions can keep a board that is no longer shown. A press in the board also does not give the main window a chance to first commit text still pending in another window. Opening a new context moves the view back instead of scrolling the document area to its origin. The unit-drag bookkeeping is spread across the board and is hard to follow. Merges, moves and null drops must behave as they do today.

Today `mdcBoard::Load` wires the view's input and drop target and holds the view in the area, but it never tells the action manager about the board. The board test does that by hand with `SetBoard(board)` after `Load`, and the real program presumably does the same somewhere outside. `Unload` leaves the manager alone, so the arrow-sizing and redraw-holding actions can still reach a board that has let go of its view. I want the board to register itself in `Load` and unregister in `Unload`. The board then has to derive from `enable_shared_from_this` so it can hand over `weak_from_this()`.

Two details matter there. `weak_from_this` is empty unless a `shared_ptr` already owns the board, so `Load` must only run after construction through shared ownership. That still needs checking at every creation site. In `Unload` I should only clear the manager's board when it is still this one (`Board().get() == this`). Another board may have registered in the meantime, and clearing it blindly would cut it off. Both calls also go through a null check on `ActionMgr()`, since an app without one should still load a board. The test's manual `SetBoard` call can go, and its fake main window needs to follow whatever new accessors the window interface gains.

For pending text, the main window needs a hook that runs before a press does anything at all, even before the hit test. So I'll keep a `std::function<void()>` that `MouseDown` calls first, inside the `EventEntry::Run` wrapper, so a failure in it is reported the same way as any other press failure. A direct dependency from the board on the text window would be the other option, but it would tie two views together for a single courtesy call.

The drag state is currently three loose members: `draggedUnit_`, `grabOffsetX_` and `grabOffsetY_`. `OLEDragOver`, `DropUnit` and `MergeTarget` each redo the offset arithmetic, and `MergeTarget` also carries the id and nearness check with `std::llabs`. I'll move all of it into one object, held in a `std::optional`, built from the unit, the press point and the unit's place. It offers `Over` (arrow tokens move live, other tokens move the picture only when its place differs) and `Drop` (merge or move). The board keeps only what needs its view: the hit test for the unit under the pointer, done only when the token supports move-onto and excluding the dragged unit itself. Checking the token id and whether the target is near then belongs inside `Drop`. The scope guards keep their meaning: `drag_.reset()` replaces `draggedUnit_.reset()`, and the restore in `DragUnit` still runs only while a drag is held. In `NotifyNullDrop` I take the unit's id before resetting and then notify. `<cstdlib>` is no longer needed here, and the unused `pointer_` member can go.

Two smaller fixes fit alongside. In `PressOnUnit` the torn-off unit is looked up through `ActiveMap()` a second time, and it should use the `map` already in hand. The `app` local is used only once. In `NotifyOfNewContext`, `view_->Move(0, 0)` shifts the widget under the scroll area instead of scrolling. `area_->ScrollToOrigin()` is what is meant.

Tests should pin down several things. After `Load` the action manager reports this board without any manual wiring. After `Unload` it reports none, but a board that registered later is left in place. The press handler runs before the press reaches a unit. Drag-over moves the picture by the grab offset, and arrows move through their token. A drop near a same-token unit merges, and a drop elsewhere moves. A null drop puts the picture back and clears the selection. A new context leaves the area scrolled to its origin.